The Thread wrapper's move assignment and destructor are defined twice, once in each platform implementation file, with identical bodies. The two copies can drift apart. They should live in one place, shared by both platform builds, so that the std::thread-like rules are written only once.

Each platform file today carries its own copy of Thread::operator=(Thread&&) and Thread::~Thread(). The bodies are the same in both. Move assignment calls std::terminate when the target still holds a handle, and otherwise takes the handle and nulls the source. The destructor terminates if the handle is still set. Neither function touches the platform Handle type at all, only the pointer. That lets them go inline in the header next to the move constructor, which already works this way. I prefer that to a third shared source file, which would mean a new build entry for two small functions.

The header then needs <exception> for std::terminate. Both platform files can drop their own <exception> include, but only after I check that nothing else in them still uses it. The existing self-assignment guard must stay, so that a = std::move(a) leaves the handle alone. A test should pin down three things. Moving into a default-constructed Thread works. Self-move is a no-op. A Thread that has been joined, or moved from, destroys cleanly.